When a file identification is let go while some of its folder walks are still stuck waiting on an unresponsive disk, nothing is logged. The user never learns which folders were left out of every scan. Those still-running walks should be logged as a warning that names their folders.

In LetIdentificationGo, if the engine's threads have all reported their end, the engine is reset and the function returns early. Otherwise the engine is handed off: letGoCount is bumped under letGoLock and a background join takes over. Along that path nothing records which walks were still busy. A walk blocked on a held volume keeps its thread alive, so the files under its paths silently drop out of the scan. The fix is to loop over engine->ThreadCount() before the hand-off. Any thread that has Started() but not Finished() gets a llWarning through LogIdentification, using its Paths joined with "\r\n". Threads that never started are skipped, because nothing of theirs is at work. Logging at this point, rather than later at the join, ties the message to the moment the scan gives up on those files.

The message needs its own line constant, kLineLetGo at 300, placed next to the other log line constants. The dialog test where the volume holds a walk should then expect an entry "Files identification left waiting for the disk" at the right location. It checks this after the dialog closes and before the volume fails the held walk.